A 3D transposed convolution with a huge stride (for example 4096 on each axis with a 1×1×1 kernel) produces an output tensor far larger than the session can hold. Resizing such a graph should fail cleanly, with a clear out-of-memory message instead of a generic backend error. It should not try to plan or walk the impossible work first.

Today, when a model declares a transposed conv whose output extent multiplies out to something no machine can store, resizing goes on into the backend's optimize pass and the executions. The axis phase builder loops over every phase up to the stride, so a stride of 4096 on three axes yields a product of mostly empty phases. Only later, if at all, does anything notice the memory. I want the CPU backend's onOptimize to check each command's input and output tensors before any fusion or work-buffer preparation. It should compare each tensor's storage bytes against physical memory, capped by the global memory limit when one is set, and return OUT_OF_MEMORY. Session::resizeOnce then maps that code to a dedicated message. I also cap the phase loop at the output extent so empty phases are skipped.

I add a resize case, "output_beyond_memory". It uses a transposed conv with 3 inputs, 2 outputs, stride 4096, no pads and no output pads. The test should pin the exact message "a tensor of the graph needs more memory than the session may use". That proves the failure comes from the new check, not from the generic "the backend could not prepare the graph".